The Options dialog cannot set connection security for mail. There is no way to choose TLS/STARTTLS for SMTP or per POP3 account, to give SMTP login credentials or a password command, or to add an extra CA file. So users of modern servers cannot send mail securely, or cannot send at all. Add these settings and have them persist.

OptionsFields is the plain struct that carries the dialog's values between the form (showFields/Fields) and the Load/Save logic. For outgoing mail it now holds only smtpName, smtpAddress and smtpPort. There is nothing for security mode, SMTP user, password, password command or CA file, so the form has nowhere to put those values and the settings code has nothing to read. I'm adding string fields for each. The security choice is kept as the display text of SecurityTexts(), not as an enum, so the struct stays plain text like its other fields. Load and Save then convert it with SecurityText/SecurityFromText.

POP3 security belongs to each account, but account editing happens inside the dialog before saving. So I'm carrying a QHash from account name to choice text. An account missing from the hash means "automatic", which covers accounts created before this setting existed. Tests should check that Load and Save round-trip the SMTP fields and each account's entry in the map.